Pages that draw triangle-mesh shadings, such as the colour fills in ordinary plots, are charged far more than poppler actually spends on them, so sound files can be refused. Three things drive the overcharge. Each triangle is costed as if it were always cut into its full number of pieces. Fill time is counted as memory in the dearest single use. The vertex count read from the data assumes one colour component per vertex. Real meshes should be measured closely enough to pass, while the worst cases stay bounded.

Today a triangle of a mesh is charged as `TRIANGLE_FILLS` = 4096 fills, the most poppler cuts it into. Each fill costs about `TRIANGLE_FILL_BYTES` plus the colour's functions. poppler cuts a triangle less finely as its corners' colours get closer, and in real plots that is a few pieces. I will charge 128 per triangle instead of the maximum. That sits well above what real meshes need and far below 4096. The comment will say the number is what gets charged, not the bound. I am not lowering it further, because a mesh with sharply varying colours still needs a real price.

The second problem is in `cost`. Each resolved use's full `use_cost` goes into `dearest_use_`, which stands for what a single use builds at once. For a filled shading that figure includes `cost.fill`, which is evaluations times evaluation cost. That is time spent filling, not memory held. The total charged through the rebuild budget should keep it, but the memory peak should not. I will add a member `filled_` holding the fill part of the use measured last. `cost` zeroes it before calling `use_cost`. `shading_cost` adds its fill to it whenever `filled` is true, in both the cached path through `shadings_` and the freshly measured path, so a shading seen before is treated the same way. Then `dearest_use_` takes `once - min(once, filled_)`. The `min` keeps the subtraction from wrapping if a saturating `add` ever leaves `filled_` above `once`. A use that fills nothing leaves `filled_` at zero, so its peak is unchanged.

The third problem is in `mesh_parts`. It bounds the vertices or patches by dividing the data's bits by the bits per record, and it counts colour as one `BitsPerComponent`. For an RGB or CMYK mesh that makes each record look smaller than it is, which overstates the vertex count, and the triangle charge follows. I will add `color_components`. When the shading has a `/Function` the colour is a single input, so it returns 1. Otherwise it reads the colour space: `/N` for ICCBased, clamped to 1..32 with 1 by default; the number of colourant names for DeviceN, clamped the same way; 3 for Lab and CalRGB; 3 for DeviceRGB and the abbreviated RGB name; 4 for DeviceCMYK and CMYK. Everything else, such as Indexed, Separation or gray, gets 1. The clamp keeps a forged `/N` from shrinking the estimate to nothing. Falling back to 1 keeps the old, larger estimate whenever the space is unknown, so a bad guess errs toward charging more.

Patches go through the same `color` term, where `2 * color` now scales with the components too. That seems right, since a patch also stores its corner colours per component.

The header needs the new member with a short comment and the declaration of `color_components`. I should check that no other caller of `use_cost` depends on `filled_` staying at zero outside `cost`.

Tests should cover three things. First, a page drawing an RGB triangle mesh with many triangles, of the size a plot has, should be accepted where it used to be refused. Second, a mesh whose `BitsPerComponent` data would overflow the old one-component estimate should be counted by its real vertex count. Third, a very large or deliberately steep mesh should still be refused. It would also help to pin down that filling the same indirect shading twice charges its fills each time, through the cached path, without raising the memory peak.